The test fixtures for library jobs and for library actions each set up the same things on their own. Each writes its own copy of the small tag tree, starts its own data service, builds the app model and an overlay standing in for the window, wires up the library actions, and logs the library state's action messages. Helpers that write real audio files are also copied across several test files. When one copy changes, the others drift. I want a single shared setup that these test suites all use, so that a change to startup or teardown only has to be made once.

Right now LibraryJobTest derives straight from KavoTest. Its SetUp writes smallTagTree into tagTree.json in the app data folder, starts a LocalDataService on the data file, asserts it is usable, and calls getAllTags. It then builds a KavoModel over a SampleListModel, Modals, and LibraryActions, and registers the MessageLog for action messages. The action tests elsewhere repeat almost the same steps with their own tag tree literal and their own ActionCounter. The header also keeps a scalar wrapper and a tagId lookup. Those are generic service-test helpers, and the service test support probably offers them too, so I can drop the local copies once I base the fixture on that support.

My plan is to split the fixture in two. The first part is an ActionsTest based on ops::ServiceTest, which already starts the service with the small tag tree. ActionsTest adds the model, the overlay, the actions and the logged action messages, and it owns the members listModel, model, modals, actions, libraryState and actionMessages. The second part is LibraryJobTest, which derives from ActionsTest and keeps only what belongs to the job tests: makeFile, dump, the file id lookup, the favourite marker, and the use-count checks. The action tests can then derive from jobs::ActionsTest, add their folderChooser and change listener, and stop duplicating everything else. I considered moving everything into ServiceTest, but the model and overlay mean nothing to tests that only need the service, so a middle layer fits better.

Order matters in teardown. The extra pumpFor(20) belongs to the job tests, because they have refreshes still delivering messages. So it moves into LibraryJobTest::TearDown and runs before the base teardown. ActionsTest::TearDown must remove the action listener, reset actions, modals and model, and clear the file sources, all before ServiceTest::TearDown releases the service. The actions hold a reference to the service, so releasing it first would leave them pointing at a dead object. In SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a service that fails to start stops the fixture rather than going on with a null service. The folder helper uses home, which probably comes from ServiceTest; I should check that it does.

Other files change along with this one. The include switches to library/OperationsTestSupport.h. The analysis support's writeAudio moves into ops as writeAudio(file, frames, sampleRate, channels), and writeSample keeps its 2205-frame behaviour on top of it. The actions test file then calls ops::writeAudio with 2000 frames. The old writeSample passed no bit depth, so it relied on writeAudioFile's defaults, while the merged version passes 16 and 0 explicitly. I need to check those defaults. The extension map should also keep ".aiff" alongside ".aif".

Tests should pin down that nothing in behaviour changes. The existing job and action suites should pass unchanged, including the use-count checks and the tag ids resolved through the shared helper. The action-message log should still receive messages, now through the single MessageLog. Teardown should run clean under repeated runs, with no messages delivered to destroyed listeners.